On a busy machine the stroke-step timers fire late, so the next stroke can start before the current one has finished its steps. That stroke is then left half drawn on the movie. A new stroke should first bring the unfinished one to its end. Cancelling for a reset should still drop a stroke where it is.

Today `AnimateStroke` overwrites `stroke_`, `color_` and `step_` with no regard for a stroke still in steps, so whatever steps remain are never sent. `Stop` only kills the timer and leaves `step_` and `finished_` as they were. `OnStepTimer` calls `finished_` in place, and that callback may itself start the next stroke, which reassigns `finished_` while it is still running. My plan is to add a `Finish` that runs `OnStepTimer` until `step_` reaches `kSteps`, and to call it at the top of `AnimateStroke`. Before invoking the callback I move `finished_` out into a local, so a nested start is harmless.

For this to work, `step_` has to begin at `kSteps`, meaning no stroke in flight, so a first `Finish` does nothing. `Stop` also sets `step_` to `kSteps` and clears `finished_`, so a dropped stroke is not completed later. In the dialog, `ShowSelected` should call `strokeSteps_.Stop()` instead of stopping the `StrokeStep` timer itself. `NextStroke` should call `Finish()` before the grey reset. A test with a fake timer host should pin down four things. An early second stroke first completes the first one, bringing the request count to 22, with the final request being the gap colour. The callback runs exactly once. The timer ends disarmed. A stopped stroke keeps only the steps it already sent.